The chat program always opens a 640x480 window. On high-resolution desktops that window is tiny and hard to read. It should open at the largest whole-number scale that fits the desktop, or at a scale the user picks. If that size is refused, it should still start: first as a plain 640x480 window, then full screen. Separately, the chat log's scrollback should be reachable with the mouse wheel.

Today yammerlane_main tries set_gfx_mode windowed at 640x480 and then full screen at 640x480. buffer and background are sized from SCREEN_W/SCREEN_H, and the other screens draw and blit against SCREEN_W/SCREEN_H too. Once the screen is bigger than the 640x480 frame, SCREEN_W stops meaning the frame size. So the drawing must switch to frame_w()/frame_h(), and the final blit to screen must go through one present_frame that stretches the buffer. I want mode selection in open_scaled_window in the new scale code, not inline in main. That code can then take an injectable gfx_mode_setter, so a test can refuse modes without a display.

The test should pin down this behaviour. A scale of 3 asks for 1920x1440 windowed. A refusal drops to 640x480 windowed and then to 640x480 full screen, and full screen is always scale 1. With no readable desktop the scale is 1, and -1 comes back only when everything fails. fitting_scale and parse_scale need their bounds pinned as well. Scale is clamped to 1 to 4, and strings like "12" or " 2" are rejected. install_mouse may fail. Then the wheel scrollback just goes unused, so startup continues and show_os_cursor runs only when a mouse is present.